Every keystroke in a note that uses inline arithmetic makes the editor recompute results for the whole note, re-reading the full text each time. On long notes this slows typing, even though an edit usually affects only its own line and whatever totals sit below it in the same run. The wanted outcome is for editing to stay responsive on large notes. A changed line should only redo the work it can actually influence, and the results shown, the running totals, blank-line resets and "sum" lines must stay exactly as they are today.

Today `results` walks the whole text line by line and does everything in one loop. It strips a trailing CR, resets the running total on a blank line, and skips lines with no math expression. On a sum keyword it emits the total if that total is present and not NaN, then resets it. Otherwise it evaluates the expression and adds the value to the total. The highlighter calls this for the whole note on every change through a text callback, so the cost grows with note length. The way out is to style and evaluate each paragraph on its own in the highlighter, and then settle only the totals that the touched blocks can change. For that, the per-line decision and the running sum have to be usable apart from the full-text walk.

So I split the loop into two parts. `classifyLine` turns one line into a kind (Blank, Sum, Value or Other) plus an optional value. A `Totals` accumulator then consumes those kinds in order and returns what to display. `results` becomes a thin loop over those two, which keeps one definition of the semantics for both paths. I could have kept the monolithic loop and made the highlighter diff its output, but that keeps the full rescan I want to avoid.

The edge cases must carry over unchanged. A CR stays part of the line end. A line that is only whitespace counts as blank and resets the total. A sum with no prior values, or with a NaN total, shows nothing but still resets. A value line whose evaluation fails shows nothing and leaves the total as it is, and Other lines do not touch it. Line numbers must count every line, including skipped ones. Elsewhere, the editor has to ask for a result per block instead of looking it up in a cached map. Tests should check that `results` output is unchanged on mixed notes with CRLF, blank-separated runs, NaN sums and unparsable lines.